When the interpreter finalizes and ends a thread of ours by unwinding its stack during a C call (restoring the thread state, taking the GIL, or a vectorcall), we catch that unwind to park the thread. If the call is made from inside an error handler, while another error is already being handled, catching the unwind ends the whole process. The thread should be parked in that case as well, without taking down the process.

Today restore_thread, ensure_gil and the vectorcall helper are noexcept. Each wraps its single C call in try/catch(...) and calls park_thread in the handler. A catch-all is used because catching the unwind by its type would bind a null reference. The trouble is the catch itself. If one of these calls is made from an error's handler, catching the interpreter's unwind while that error is still active ends the process. A catch of any form has this problem. A cleanup does not, because a destructor runs during the unwind without handling it.

So I am adding a small guard, ParkIfEnded. It is declared just before the C call and disarmed just after it. If the call returns normally, the guard is disarmed and does nothing. If the unwind leaves the call, the armed destructor calls park_thread, which is noreturn, so nothing further of ours is unwound. The functions can no longer be noexcept: a noexcept frame might terminate before the cleanup runs. That means restore_thread and ensure_gil lose it in the header, and vectorcall loses it as well. Callers that relied on noexcept probably need a look. A test should finalize the interpreter while a thread is blocked in one of these calls and check that the thread parks. It should also run the same scenario with the call made from inside an error handler and check that the process keeps running.